The binary plist writer can only build a document as one stream on one thread. That makes encoding a large scan snapshot slow. I want parts of a document, such as subtrees of the scan, to be written independently in memory, possibly on other threads. The document's writer should then take each part in order. References a part makes to its own objects must land correctly even though the document made more objects in the meantime. References to objects the document made earlier must stay as they are. Misuse should be refused loudly, and the output must still decode to the same values.

Today a writing `Writer` is built from a sink and a `maxObjects` count. The count fixes `refSize_` through `bytesFor(maxObjects - 1)` and sizes the sharing cache. Every object takes the next number from `count_` in `newRef`, which refuses with a logic error after `finish` and with a length error past the counted maximum. Numbering is tied to the order of calls on one writer, so two threads cannot contribute objects to one document. That order is the obstacle: a second writer's numbers would collide with the first's.

My plan is a piece writer that writes into its own memory and numbers its objects from a given `firstRef`. Anything below `firstRef` is treated as an object the document already made, like a shared dictionary key. When the document writer takes the piece, it shifts every reference at or above `firstRef` by however many objects it made since the piece started. The piece must use the document's `refSize`, because references are fixed-width in the encoding. With the same width the shift only rewrites values in place and never resizes anything. The refs the caller passes for the piece's roots are probably adjusted in place as well. The first test relies on that, because it uses `pieceRefs` in a later array. The alternative the code suggests is to start each piece only once its final start is known. That puts the pieces back into sequence and loses the point. Sharing equal values across pieces would need a common cache between threads, so sharing stays within each piece.

The first test has to show the renumbering at each reference width. The writer makes a `name` key, a piece writes three dictionaries that point at that key and at their own nested arrays and strings, and then the writer makes `before` more integers before taking the piece. The three cases, 3, 240 and 65,530 objects ahead with 40 to spare, give 1-, 2- and 4-byte references. I check the object-ref-size byte in the trailer, 25 bytes from the end, and decode the whole document. If a piece ref is left unshifted, it will name an earlier object instead, such as one of the integers. If the key ref is wrongly shifted, the `name` entries break. A non-ASCII string checks that piece strings are encoded the same way as the writer's.

The second test covers misuse. A writing writer must refuse to count ahead, since only a counting writer may reserve numbers. Appending a piece with a different ref size must be refused, and so must a piece that starts beyond the writer's current count. A piece must not `finish` and must not take pieces itself. Naming a root the piece never made should throw out_of_range. Taking the same piece twice should be a logic error. A piece whose objects would push the document past its own `maxObjects` must be refused with a length error, even though the piece's own limit was higher. Finally, a used piece writer restarted from a new start must work again, and both appended values must decode.

Other work goes with this. The writer needs the piece constructor and the restart, which resets the counters, the written bytes, the recorded reference runs and the cache. Restart should keep the cache's memory when the slot count matches, so I will pull the slot sizing into a helper. The counting writer needs a way to reserve a run of numbers for a piece it will not write itself. The snapshot encoder then has to cut the tree into pieces and run them on threads. Its output must not depend on the thread count, so pieces have to be appended in a fixed order.

The hot path matters. `newRef` is called for every object, so I will move both refusals into a cold out-of-line function. The common path then stays as one combined comparison.